Loading a DICOM series with reduction should fold slices in scan order. Today the only way to learn where each frame of a DICOM file sits is to read it fully with its pixels. Ordering or sizing a large series that way costs a full decode before anything is folded. Each frame's placement should be readable from the file's header alone.

Today readDicom opens the file, parses it with DicomParser, finds the image with imageOf, and then decodes and sinks every frame through a SliceSink, honouring the SliceLoadControl. Placement comes out as a side effect of that full read. A reduced load has to put a series in scan order before folding slices, and it probably has to estimate sizes against the budget first. So I want a cheap pass that gives one ScanPlacement per frame and touches no pixel data. I'll add a standalone function next to readDicom rather than a flag on it, because this pass needs no sink, no control and no decoding.

The new function first clears the output. It rejects anything that is not a regular file, that fails to open, or whose first 132 bytes fail startsLikeDicom. It then maps the whole file, and only the header pages are actually touched, so a large file costs little. A parse failure, or imageOf reporting a reason, returns false, which callers read as "no DICOM image". Placements come from FrameTags and placementOf for each of image.frames. I also need the QFileInfo include and a declaration in the header. Tests should check that the frame count and the order of placements for a multi-frame file match a full read, and that a non-DICOM file or a directory returns false with an empty vector.